The reference contact checker places the Moon's limb around its centre of mass. The generator, however, centres the limb on the centre of figure, shifting by about 1.9 km with the IAU lunar rotation model. Comparisons therefore carry a systematic offset that is not a real error. The reference should apply the same figure offset by default, turned with the DE405 table's own libration angles rather than the generator's rotation model, so that it stays independent of the generator. It should still be possible to ask for the centre-of-mass behaviour.

Today the DE405 reader is a concrete class behind the generic `Ephemeris` interface. It reads the Mercury-to-Sun series out of the table's rows and offers the Moon's, Sun's and planets' positions. The table also holds the lunar libration angles, but nothing reads them. The reference check therefore has no way to orient the centre-of-figure offset without borrowing the generator's own `LunarBodyFrame` model, and that would defeat the point of an independent reference. I'll add a series entry for the librations at word 896, with 10 coefficients and 4 sub-intervals. I'll read it through the existing `Evaluate` path, passing nullptr for the rates as the other position calls probably do. That way the angles come with the same span checks, and instants outside the table fail the same way.

I want the capability to be visible only where it exists. Adding it to `Ephemeris` would force the Swiss ephemeris and any other implementation to stub it out. Instead I'll put an abstract `JplEphemeris` in the header with the one extra virtual, and rename the concrete class to `De405Ephemeris`. `MakeJplEphemeris` will return the narrower type, and `ReferenceContacts` will take that type along with a flag for figure versus mass. The CLI will default to figure, with `--centre-of-mass` to opt out. The test helper that opens the table needs its return type updated.

The rotation order is the delicate part. The angles φ, θ, ψ build R3(ψ)·R1(θ)·R3(φ). Starting from the identity and applying `eraRz(φ)`, `eraRx(θ)` and `eraRz(ψ)` in turn gives that product, because each ERFA call premultiplies. The rows are then the body axes expressed in ICRF, which is how the offset is summed. The test should walk the whole span of the table. At each instant it should check that every library axis lies within 0.05° of the model's axis. The known mean-Earth versus principal-axis difference is about 0.02°. It should also check that the rotated offset matches `LunarFigureOffset` to within 5 m.